The coefficient memory callbacks that the JPEG library calls, Request and Realize, can let a C++ std::bad_alloc escape through the library's C frames when allocation fails. Memory shortage there should instead end through the library's own out-of-memory error exit, so decoding fails cleanly.

Today Request builds an Array with std::make_unique and pushes it into the arrays vector right inside the callback. Realize assigns the dc and window vectors and emplaces wide-row buffers. Each of those can throw std::bad_alloc. That exception would then unwind through libjpeg's frames, which are C and expect to be left only through ERREXIT. The explicit null checks on AllocateBuffer and AcquireChunk already call ERREXIT1 with codes 12 and 11. The thrown allocations have no such path.

My plan is to put the allocating work into noexcept members. AddArray returns null on bad_alloc. TakeMemory wraps TakeMemoryOrThrow and returns an error code, 14 for a caught bad_alloc. Both call platform::NoteAllocationFailure when they catch it. The static callbacks then raise JERR_OUT_OF_MEMORY themselves, with 13 for Request. I am not putting a try around ERREXIT1, because the error exit may itself unwind or longjmp and has to stay outside the catch. The rows loop now returns 12 or 11 instead of calling ERREXIT directly, so the code for each failure is kept. A test should inject allocation failures at each point and check that the out-of-memory error surfaces with the expected code.